The spectrum-cycle tests run at the default FFT size of 16384 points, so nearly every test simulates 0.6 s of audio before it can check anything, and the suite is slower than it needs to be. I want these tests to run in the "Fast mode" FFT size (4096 points, which fills in about a tenth of a second) unless a test is specifically about the default size. Each test should still check the same behaviour: the same levels, peaks, labels, tuner readings and averaging rules. Only the timing and the bin numbers should follow the smaller FFT.

Right now `Bench::start` selects the driver, creates and activates the form and starts the runner. The FFT stays at its default divider of 4, which is 16384 points; `BinWidthAndTheFftSizeControls` checks exactly that default. Every spectrum test then calls `runFor(0.6)` to let the capture start and fill a 16384-point window, averaging included. Most of that simulated time only fills a window that is larger than the tests need.

I plan to give `start` a divider parameter that defaults to 16. It picks the divider through "ComboBox3" and asserts that `FftSize` equals 65536 divided by the divider, so a wrong setting fails at once rather than later as odd bin values. The two tests that depend on 16384 points, the bin-width/controls test and the 62 dB Hann test, pass 4 explicitly. A fixed shorter `runFor` would hide the link between run time and window length, so I'll add a small helper that runs for 0.15 s plus one window's duration at 44100 Hz. Going through the combo box is better than touching `st` directly, because it uses the same path a user takes.

The test WAVs are still generated at kN = 16384 frames per window, times four. Since 16384 is a multiple of 4096, the loop still holds a whole number of windows and has no seam. Bin indices are a different matter. A tone on bin k of 16384 lands on bin k/4 of 4096 only if k divides by 4, so I'll define the ratio as a constant and divide by it. Bins 700, 300, 100/200/300 and 164 divide cleanly. Bin 311 does not, so the second small tone moves to 312 (837.7 Hz), and the label prefix and the expected Label62 value change with it. Bin 166 does not divide either, so the out-of-tune tuner case moves to bin 168, 451.07 Hz. I'll also check its frequency caption, and the deviation becomes 43% instead of 22%. The rectangular-window test probes bin 3000 as an empty bin, but that index is past h = 2048, so it needs an in-range empty bin such as 1000. For the in-tune tuner case I'd rather give it 0.3 s than the bare fill time, because the needle and box drawing may need a few more cycles.

The timing-based tests shrink too. In the hold test, 0.2 s after the frequency change would let the LF average settle completely at 4096 points, and then hold would have nothing half-way to freeze. So it gets 0.05 s, which still catches the average on its way to the new tone.

The FFT-size-change test now starts at 4096, so "-" takes it to 2048. With only 1024 bins, the count of differing bins after averaging resumes needs a lower threshold, 500 instead of 1000. I'll also click "+" back up to 4096 and expect the first cycle to be unaveraged, so both directions of a size change are covered.

The tests should pin down the exact magnitudes, label positions and stacking, the Min Lev. cutoffs, the note names and percentages at the new bins, and the asserted `FftSize` after `start`. A mistaken divider or a tone off its bin would then show up clearly rather than as a small drift.